The "error: ", "warning: " and "notice: " prefixes on diagnostic messages are always printed in English, even when the rest of the program's text is translated. Users running a translated build should see these message kinds in their own language.

Right now error, warning and notice each hand a fixed English prefix to say, which flushes standard output and then prints the prefix and the text. The message bodies probably reach these helpers already translated by their callers, so a translated build shows a localized sentence behind an English label. Nothing marks the prefix strings for translation, so they never make it into the catalogue.

I want to run each prefix through translate, which means including platform/translation.h, and leave say and oneLine as they are. The trailing colon and space stay inside the translatable string, because some languages space or punctuate that separator differently. Scripts that grep for the English prefixes break under a non-English locale, so I'll add a TRANSLATORS comment pointing that out and a translator can decide. I still need to check that translate works this early and falls back to the English text when no catalogue is loaded. A test should pin down that the output stays byte-for-byte the same under the default locale.